Audio capture errors in the analysis window always come out in one language. The heading is fixed as "Audio input", and the message is the device's raw text. French and Spanish sessions should see both the heading and known failures like "no device" and "device lost" in their own language. Failures the program has no wording for should keep the device's own text.

Right now AnalysisWindow::LiveAudioRecorder1Error passes Sender->LastErrorText() straight to the error reporter, under a file-local English heading, kCaptureErrorHeading. The window has no idea which language is in use. The recorder form has its own trilingual heading but shows the same raw text. The need is a single shared translation keyed on Sender->LastError(). I'll use one captureErrorText(code, deviceText, language) plus a shared TriText heading in audio/CaptureErrors.h. Both windows call these, and the recorder drops its private kCaptureHeading. Unknown codes such as kDeviceFailed return the device text unchanged, so driver detail like an ALSA message isn't lost.

AnalysisWindow needs a setLanguage, defaulting to French. TFormFFT::FormCreate should set it from the tool's language. Tests should check, in each language, the heading and the no-device and lost-device texts, and that nothing throws. They should also check that unknown failures pass the device's text through. The recorder test that expects the lost-device text needs updating to the French wording.